JPEG photos that are already in memory are decoded inefficiently. When the raster decoder gets a JPEG as a span of bytes, it wraps those bytes in a Qt buffer device. The JPEG reader then pulls them back out through its device source, chunk by chunk, even though the whole image is already sitting in memory. Files opened from disk also pass through QFile's buffer and then the reader's own buffer. I want in-memory JPEGs decoded straight from their bytes, and files read without that double buffering. The decoded pixels, the EXIF orientation and the refusals for damaged input must stay the same.

Today `DecodeJpeg` only takes a `QIODevice`. It reads the EXIF turn and mirror with a `QImageReader`, seeks the device back to where it started, and builds a `Decompress`. That constructor installs a custom libjpeg source (`StartSource`, `FillSource`, `SkipSource`) that pulls data from the device. `DecodeRaster` already holds the file as a span. For JPEG it still builds a `QBuffer` over a raw-data `QByteArray` and hands that device to `DecodeJpeg`. So bytes that are already contiguous get fed back through the device callbacks for no gain. On the file path, `OpenAndDecode` opens the `QFile` buffered, so Qt's buffer sits in front of the source's own reads.

I'll add a `DecodeJpeg` overload that takes `std::span<const std::uint8_t>`. `Decompress` will take a nullable device plus a span. With no device it calls `jpeg_mem_src` on the bytes and skips the custom source entirely. Everything after the source is set up moves into a shared `DecodeWith` in an anonymous namespace, so both overloads run the same header reading, scaling and orientation handling. I don't want two copies of that logic drifting apart.

The turns are still read through a `QImageReader` over a temporary `QBuffer`. That read is cheap and keeps orientation identical to Qt's interpretation. No seek-back is needed because libjpeg reads the span directly, not the buffer. `DecodeRaster` then returns early for JPEG, before building its own buffer. `OpenAndDecode` adds `QIODevice::Unbuffered`, and I need to confirm that `peek` of the three-byte header still leaves the file at its start on an unbuffered `QFile`. Two details need a look. The size is cast to `unsigned long`, which is 32-bit on some platforms. Passing a const pointer to `jpeg_mem_src` depends on the libjpeg flavour we link. Empty input makes `jpeg_mem_src` raise an error from inside the constructor, before `ReadHeader` runs. I should check that `Fail` copes there, or that callers never pass zero bytes.

Tests should check four things. The span path and the device path produce identical images and `fullSize` for the same file, including rotated EXIF orientations and a scaling box. Truncated or garbage bytes are still refused as `Damaged`. Decoding from a file opened unbuffered behaves as before.